The editor's window classes and their members still carry cryptic names such as TEditor, TForm1, TFNew, SX, SY, BNewOkClick and KVPopupMenu, with PascalCase methods mixed in beside Qt's camelCase API. Anyone reading the editor or its tests has to guess what each thing is. The editor layer is being given descriptive, consistently cased names, and the editor test fixture has to follow so the suite keeps building and keeps exercising the same behaviour. Menu captions should also be looked up by their caption identifier rather than a bare integer.

Today the fixture builds a TEditor from the scripted dialogs and calls ApplyCaptions with the Hungarian captions. TearDown hides Main. StartWith calls Start and then shows Palette and Main. NewPuzzle fills SX and SY on the TFNew dialog and fires BNewOkClick. SquareCentre reads Renderer.CellSize and Rindo.ScrollX/ScrollY. RightClick reads KVPopupMenu from the main window. MenuItem takes an int and passes it to LanguageText.

The editor side is being renamed. It becomes Editor with members rindo, pictures, renderer, state, mainWindow, aboutBox, newPuzzleDialog and palette, and methods applyCaptions, start and placedWindows. The new-puzzle dialog becomes NewPuzzleDialog, with widthSpinBox and heightSpinBox of type SizeSpinBox, a setNumber method, and a slot for the OK action that I'll call createPuzzle. The fixture names every one of these, so it stops compiling unless it follows. I also want to use mainWindow's screenSize() and its contextMenu.

I could leave typedefs or forwarding methods for the old names, but that keeps the confusion the rename is meant to remove. The fixture is the main outside user of those names, so I'd rather update it directly. The rename stays inside the editor layer. TRindo, TRenderer and TPlacedWindows keep their names, and so do their fields CellSize, ScrollX and ScrollY, so SquareCentre only swaps the member names it goes through. The widget object names "SX", "SY", "BNewOk" and "BNewCancel" are still set as before, so anything that finds widgets or stored settings by object name should be unaffected. The fixture's own helpers (StartWith, NewPuzzle, MenuItem, RightClick) keep their names, so the test bodies don't need touching.

MenuItem now takes a Text caption. That probably means LanguageText takes the caption enum instead of an int, which I still need to check, along with every call site that passes a caption number. The parameter is now called caption, which clashes with the local QString of the same name, so I'll rename the local to text. The Editor destructor still clears state.palette before the windows go, and TearDown still hides the main window before resetting the editor. That order matters and should stay as it is.

Nothing here changes behaviour, so the existing editor tests are the check. They should build and pass as before. The TearDown expectations that no scripted answers or file names go unused still guard against tests drifting. NewPuzzle should still produce a puzzle of the requested width and height through the dialog's OK path. Right-click menu lookups should still find items by their translated caption.